Level/window always allocates a new output image, even when the caller is about to discard the input and only wants the result. For large images this doubles memory traffic and touches fresh pages on every call. I want a form of level/window that overwrites the image's own pixels. It should report success as a bool and give the same results, warnings and type support as the existing call. Separately, level/window on 16-bit images is slower than it should be on CPUs with wide vector units. It should use them when available, with bit-identical output.

Today levelWindow checks that the image is valid and that level and window pass their parameter checks, then computes low and high in float. It dispatches over LevelWindowTypes. For each type it allocates an unfilled output and runs either levelWindowFloat or levelWindowInteger through simd::runVectorized. The integer path gets a scale from a local lambda: the type's span divided by (high - low). None of this can work in place. The validation, the low/high arithmetic and the per-type loop selection are all inline in one function, and the loops always take distinct in and out pointers.

I'll split that body into reusable pieces in an anonymous namespace. A small struct holds low, window and high, with a templated scale<T>() that reproduces the old lambda exactly. One function performs the shared acceptance checks with their warnings. Another builds the map. levelWindowPixels does the pixel work for a given in/out pair. Then levelWindow becomes allocation plus levelWindowPixels, and a new levelWindowInPlace calls it with the same pointer twice. It returns false when the checks fail, and otherwise whatever dispatchDataType yields from the type lambda, which returns true. The unsupported-type message becomes a shared constant so both entry points report the same text. The new function also needs a declaration in the header, which I still have to add.

Aliasing is the subtle part. With two pointers that may alias, the compiler guards its vector loop with an overlap check, and when in equals out that check falls back to scalar code. So levelWindowPixels tests in == out and calls the loop with a single pointer p passed as both arguments. The compiler then sees one pointer and needs no overlap guard. It's the same idea the sharpen code uses for a mean written over.

For 16-bit types I'll add an explicit AVX2 kernel, levelWindow16Wide, selected via simd::runEither with levelWindowInteger as the fallback. It loads sixteen pixels and widens each half to int32 (sign- or zero-extending by signedness), then converts to float. It subtracts low and multiplies by scale, then clamps with max_ps against zero and min_ps against span. The operand order matters: max_ps and min_ps return the second operand when either is NaN, so a NaN becomes 0 exactly as the scalar "m > 0 ? m : 0" does. Signed types add back the minimum, then truncate. Since the value is already in range, the saturating pack equals truncation, and permute4x64 with 0xd8 fixes the lane interleave of the 256-bit pack. The tail goes to levelWindowInteger.

This kernel reads and writes each 16-element block before moving on, so in == out is fine there. That's why the wide branch doesn't need the in-place split. Eight- and 32-bit integers keep the generic path.

Tests should compare levelWindowInPlace against levelWindow for every supported type, including signed and unsigned 16-bit. They need pixel counts that aren't multiples of 16 to exercise the tail, and windows that clip at both ends. With NaN level or window rejected up front, I'd also check that the in-place call returns false and leaves pixels untouched on invalid input, bad parameters and unsupported types. The wide kernel must match the scalar result bit for bit on machines with and without AVX2.